The applied temperature dialog, when it runs under Riks, hides the load curve row. It then moves every row below it up and shrinks the dialog so no gap is left. That layout logic is written privately inside this one dialog. Other object dialogs that hide a row face the same problem and would have to copy it. I want closing up a hidden row to be shared behaviour that any object dialog can use by naming the hidden control and the one that should take its place. The applied temperature dialog must look exactly as it does today.

Right now `AppliedTemperatureBaseDlg::OnInitDialog` returns early unless `Riks().Holds(*this)`. In the Riks case it measures two edits, `IDC_APPLIED_SCALE` and `IDC_APPLIED_LOAD_CURVE`, through a file-local `ChildRect` helper that converts a child's window rect into dialog client coordinates. The shift is the scale edit's top minus the load curve edit's top, and nothing happens if that is not positive. It then collects every child whose top is at or below the scale row's top, moves each one up by the shift, and reduces the dialog window's height by the same amount. The approach measures edits rather than labels because labels sit a little lower than their edits.

None of that depends on temperature loads. The only dialog-specific inputs are the two control ids. So I'll move it into `FeaObjectDialogBase` as a protected `CloseUpRow(hidden, next)`. `ChildRect` and the `<vector>` include go with it, and this file keeps a single call plus the comment explaining why edits are the reference. I'm deliberately not pushing this into the declarative `DialogDeclaration` or rule machinery. Which row disappears depends on a runtime condition like Riks, so an explicit call from `OnInitDialog` in the dialog that knows the condition is clearer.

While generalising, the test for which children move needs care. The current rule uses the top of the next row. For a generic helper, "starts at or below the bottom of the hidden control" describes the intent better: everything under the hidden row moves, including the next row's labels that sit slightly lower than its edit. The hidden row's own label, which starts inside the hidden edit's span, stays put. The shift is still the distance between the two tops, so the applied temperature dialog ends up with the same numbers. The guards stay as they are: return quietly if either control is missing, and do nothing when the shift is zero or negative, so a wrong id order cannot grow the dialog.

A check should pin down three things. With Riks active, the scale edit's top lands exactly where the load curve edit's top was. The scale row's label moves with it. The dialog's height drops by that same distance. Outside Riks the layout is untouched. Any other dialog that later calls the helper should get the same check for its own pair of ids.